When a log file cannot be written, the user never hears about it, and entries quietly go missing. The same happens when a move between volumes copies a picture but cannot delete the original. Both cases need a translatable message so the user knows something went wrong.

Today the message table holds 37 entries, ids 0 to 36. The last few are named in the AddedMessage enum, which ends at kMessageWallpaperNotWritten. There is no text for a log that cannot be written, and none for a cross-volume move whose source stays behind. So whatever code notices these failures has nothing it can show. I add two enum values after the wallpaper one, kMessageLogNotWritten and kMessageSourceKept, and raise kMessageTextCount to 39. I also update the comment on LangTable to say ids 0-38. I append rather than insert so that the ids language files already use for earlier messages do not shift.

The default English strings go in kMessageDefaults, in the same order as the enum. The array is sized by kMessageTextCount, so only a surplus of strings there shows up right away; missing ones are left as null pointers. The log message should appear once per run for each log, not on every failed write. Whatever loads language files probably needs a look, so that older files with only 37 messages fall back to the defaults for the new ids. A test should check that each new enum value indexes the right default string. It should also check that a short language file still yields those defaults.